Checking whether a graph's node frames overlap currently works only on a vector of Node values. A caller that holds a Graph has to copy every node out into such a vector first. The check also always builds a hash set of identifiers to decide whether any of them repeat, even though a graph already holds only one node per identifier. I want the overlap check to be callable directly on a Graph without copying its nodes, and to skip work it does not need. The results for both kinds of input must stay exactly what they are today.

Today `GraphCollisionResolver::hasOverlap(const std::vector<Node>&)` builds a `frames` vector of every node's Rect. It also builds a `regular` vector of Extents for the frames whose edges are all finite, and collects the indices of any non-finite frames in `irregular`. Irregular frames are compared against every other node in both directions, and they count as an overlap once two hits accumulate. After that, the code fills an `unordered_set` of uids to see whether any identifier repeats. It then picks `sweepDistinct` or `sweepWithRepeats`.

There is no way in for a Graph. A caller has to materialise a `std::vector<Node>` by copying whole nodes, including titles, notes, child lists and probably images. Only a few scalars are needed from each node. For a graph the uid check is also wasted: as I understand the node bin, it is keyed by identifier, so uniqueness already holds. That assumption is worth a quick confirmation in the Graph code before relying on it.

My plan is to move the body into a template in an anonymous namespace, `framesMeet`. It takes a count, a `nodeAt(i)` accessor returning a `const Node&`, and a `distinct` flag. The vector overload passes an indexing lambda with `distinct` set to false, so it keeps running the uid-set check exactly as before. The new `hasOverlap(const Graph&)` collects pointers into `graph.nodeBin()` and passes `distinct` set to true, so the hash set is skipped entirely. I pick a template over `std::function` so the accessor inlines. I pick pointers over copies because copying nodes is the cost I am removing. A `hasOverlap(const Graph&)` declaration must be added to the header alongside the existing one.

Dropping the `frames` vector means the irregular path recomputes `frame()` for each pair it visits. That only happens when a non-finite frame exists, and the existing comment says a sound map has none, so trading that rare cost for no per-node Rect storage is fine. Inside the template, `frame` now has to be qualified as `GraphCollisionResolver::frame`. The local counter previously called `count` would clash with the new parameter, so I rename it `hits`. The pointer vector is built with `reserve(graph.count())`, which assumes `count()` matches the bin size; it probably does. Because the bin is a map, node order is the bin's iteration order, not insertion order. That affects only the irregular pass's tie-breaking on `j < i`, which counts symmetric pairs once in either case, so the answer should not change.

Separately, in `sweepDistinct` the active set is a `std::multimap` that allocates a node on every insert and frees it on every erase. Only a few frames are active at once, so I want to back it with a `std::pmr::unsynchronized_pool_resource` local to the sweep and make the map a `std::pmr::multimap`. Erased nodes then go back to the pool and get reused. The `Leaving` records hold `Active::iterator`, which follows the alias automatically. The pool is declared before the map, so the map is destroyed first. This needs `<memory_resource>`.

Tests should pin down that the Graph overload agrees with the vector overload on the same nodes: disjoint frames, touching and overlapping frames, null frames, and a frame with an infinite or NaN edge paired with a finite one. The vector overload with repeated uids must still route to `sweepWithRepeats` and give its current answers. An empty graph should report no overlap.